The knowledge portion of the context has a configured share of the context window (knowledge_budget, a ratio of max_context_tokens), but nothing acts on it. Knowledge slots can keep piling up past that share and crowd out the conversation. When knowledge goes over budget, the least valuable ordinary slots should be scheduled to leave until the rest fits. Pinned and skill slots must be kept. The overrun should be reported once per operation so it is visible without flooding the notes.

Today maintain_context runs idle micro-compaction and then computes the pressure ratio. Nothing in it compares knowledge.tokens against knowledge_budget × max_context_tokens, so the budget has no effect. I'll add a sweep to maintain_context, placed after the micro pass and before pressure is measured, that only marks slots with evict_at_boundary. It does not delete anything immediately, so removal keeps happening at the existing knowledge boundary and the slot layout stays stable within the step. I rank candidates with context::knowledge_retention_score against knowledge_reference_step, the same score retention already uses, rather than inventing a new rule. A slot with no score is given the maximum value, so it goes last. A stable sort keeps ties in insertion order.

The edge cases need care. The running total has to count pinned and skill slots even though they are never candidates. Slots already marked are left out of both the total and the candidates, so repeated sweeps don't double-mark. A non-positive ratio turns the sweep off. The budget is clamped to u32. The warning note, KnowledgeBudgetExceeded carrying the turn, used and budget, is guarded by a knowledge_budget_warned flag on the context.

The test uses a budget of 100 against 190 tokens made of three 60-token slots and one 10-token pinned slot. It should show exactly two marks, that the skill and pinned slots are untouched, and one warning with used 190 and budget 100. It should also show no second warning on the next step.